MIDI imports sound noticeably unlike their source files. Channel volume, expression and the sustain pedal are counted as ignored controllers, so quiet parts come out as loud as lead parts and pedalled notes are cut short. Leftover parts fill the free roles in first-note order, so a bass line can end up on the lead. When two tracks play the same note, one track's note-off silences the other. A track with no program set is not treated as piano. A --map naming a real track that has no notes is silently accepted. Imports should honour all of these.

Right now collectSources counts every controller event in report.controllers, and importMidi never looks at controllers at all. Velocity passes straight through as event.data2. Note-offs are delivered the moment they occur. route sends sources with no role into a left list, stable-sorts it by firstNoteTick and hands out melodic roles starting at kLeadTrack. buildTrack keeps one held flag per output note. Any note-on over a held note counts as repeated, and any note-off for that note clears it, even if it comes from a different track or channel.

For volume and expression I follow General MIDI: amplitude goes with the square of value/127. Volume is measured against the loudest CC7 in the file, not against 127, so the loudest channel keeps its written velocities and the others drop relative to it. A channel that never sends CC7 plays at 100. collectSources therefore needs a volumeSet flag per Source, and it must raise loudestVolume to 100 for any noted channel that lacks one. CC7, CC11 and CC64 are no longer counted as ignored controllers. Scaled velocities are clamped to 1..127, so a note never turns into a silent note-on. I guard loudestVolume against zero before dividing. Each changed velocity is counted in velocitiesScaled so the summary can report it.

For the pedal, each channel in a track keeps state: its source index, pedal down (value 64 or higher), volume, expression, and the note-offs it is holding. When the pedal lifts, the held offs are released at that tick. Re-striking a held key under the pedal has to end the old note first, so I give event order as twice the index and use one less for that early note-off. A pedal still down at the end of a track releases at the track's last tick. Held offs remember whether they were drum strokes, so they still go through holdStrokesToRing. This per-channel index replaces the sourceOf map. It relies on sources being stored in track order with channels ascending.

Sorting free sources by first note ignores what they actually play. Instead, the source with the most notes chooses first, and it takes the free melodic role whose register is closest to its average note. That needs a noteSum per Source. The reason becomes kRegister, and describeImport changes its wording to match. Separately, a source without a program is looked up as program 0, the piano, which matches how synthesizers behave.

In buildTrack I now count holders per note and keep a set of (source, file note) pairs. A new stroke still restarts the note. A release only ends the note once the last holder lets go. repeatedNoteOns counts only a source repeating its own held key. notesHeldAtEnd becomes the number of holders still open. checkOverrides now explains the failure case by case: "track N has no notes" or "the track of that name has no notes" instead of passing silently.

Tests should cover: an unprogrammed track routing to plucks; register-based assignment, busiest source first; "t1=lead" rejected when track 1 has no notes; velocity scaling against the loudest volume; pedal holds and re-strikes; and two sources overlapping on one note.